The case-table exception lists in the charconv oracle test are hard to read and hard to keep current. Each code point is written as a pair of hex numbers, so a single code shows up as a span from itself to itself. Three dense walls of braces result, and checking them against the Unicode database by eye is tedious and error-prone. I want the lists of code points that the older data lacks a pair, a small form or a capital for written compactly: single codes, plus ranges where they help. The test's meaning must stay exactly the same.

Today the oracle test builds its three exception sets, no_pair, no_small and no_capital, through a helper `codes` that takes an initializer list of pairs of unsigned and inserts every value from first to second inclusive. Most entries are singletons, so the file is full of forms like {0x0243, 0x0243}. The data is correct, but the notation carries two numbers where one would do. That makes it hard to compare with the UnicodeData-style notation a maintainer would look up, which writes a single code as "1E9E" and a range as "03FD-03FF".

Since these lists are meant to be checked against the database, the notation should match it. I will change `codes` to take one C string of whitespace-separated items. Each item is either a bare hex code or two hex codes joined by a dash. An istringstream splits the items. For each item I find the dash and parse the text before it with stoul in base 16. The upper bound is the same value when there is no dash, and otherwise the text after the dash is parsed. The inclusive loop and the set insertion stay as they are, so the resulting sets are identical. The alternative is to keep the pair list and add a second overload for singletons. That still leaves 0x prefixes and braces everywhere and does not read like the reference data, so a string is the better fit. The lists also get shorter, which matters as other files in this round lean more on the oracle test. There, the case converter's hand-picked EdgeCases and several spot checks of single code values are being dropped in favour of code-by-code comparison.

Some edge cases need thought. Adjacent string literals concatenate, so each line fragment must end with a trailing space, or the last item of one line fuses with the first item of the next. I will check every continuation line for that. An item with an empty side of the dash, or text that does not begin with a hex digit, would make stoul throw std::invalid_argument. That is acceptable in a test helper, because it fails loudly rather than silently dropping codes. A reversed range such as "0300-02FF" would insert nothing, just as the pair version did. Duplicates across items, like 01F2 appearing in both no_small and no_capital, are separate sets anyway, and within one set the std::set absorbs them. The string needs `<sstream>` and `<string>`. I still need to look at the includes at the top of the file and add whichever of those is missing.

When I transcribe the lists, I must keep every range exactly: 0218-0233, 04FA-052F, 1F70-1F7D, 03D7-03E1 and so on. I must also keep the order irrelevant and the membership identical. The up_set and down_set maps stay as written, because they map codes to codes and are not spans.

I will keep a short comment above `codes` naming both forms, with one example of each, so the next person knows that ranges are inclusive and that the numbers are hex without a prefix.

For testing, the oracle test itself is the check. If it passes against the same Python-derived expectations as before, the sets are unchanged. A mistyped item or a fused line would show up as an unexpected mismatch for a specific code, or as an exception from stoul. It would be worth confirming once that the three sets have the same sizes as their pair-based versions.